The piece windows, which show piece counts for the current position, go stale whenever the board changes in a way other than playing a move. After loading a game record, doing a quick restore, applying a game in the older text format, starting a new game, continuing a game, stepping back or forward, or jumping to a line in the move list, the windows still show the counts from before. After a promotion they should show the promoted piece as well. Their contents should always match the position on the board. Quick save should also keep its named-position behaviour, including its warning for descriptions that cannot be used.

Today the piece windows get no signal when the whole position is replaced. LoadRecordFile ends with ApplyGameData, MenuItemQuickRestoreClick ends with StartLine and RefreshMoveList, and ApplyTextGame sets the board and orientation, but nothing afterwards tells the piece windows to recount. The same gap exists in StartNewGame, BitBtnWeiterClick, the take-back and replay buttons, and JumpToLine. I am adding a free function, RecountPieceWindows, in UnitPieceWindows and calling it right after each place where the position is settled. In ApplyTextGame that means after SetWhiteOnTop and before the clocks are restored. During normal play I hook ChessBrd->OnPaint, because it is the last event of a move and a promoted piece is on its square by then. Recounting in OnCapture or OnPromotion would run too early and miss the promotion.

Quick save also needs tidying. It currently writes named positions straight into the "Positions" section and builds the long refusal message inline. I am moving both into StoredPositions, as StorePosition and ReportRefusedPositionName, so the piece-window work and any other caller share one path. I pass the raw ChessBrd->Position() to StorePosition rather than the quoted string. That is probably right if the store does its own quoting, but I still need to check it. The game-section writes keep the quoted position and the same combining of the `written` flags.

Tests should check that the windows' counts match the board in several cases: after loading a record, after quick restore, after a text-format load, after a new game, after take-back and replay, and after jumping to a line. A promotion should raise the count of the chosen piece. A refused description should still produce the warning and should not store a named position.